In the Create New Folder dialog, the "folder name" caption can be clipped when the system font is wider than the one the layout was measured for. The dialog should also be centred in the same way as the other dialogs. Captions should read in full, and placement should not vary from one dialog to the next.

FormCreateNewFolder places its controls at fixed twip positions. LabelFolderName has a fixed width, so a wider font cuts its text off. The FTP, download and Find forms have the same problem. Placement is duplicated too. showEvent calls FavoritesDialogSupport::CentreOnOwner, and FormDialogTools and FormSelectSearch each hold a copy of that same owner-frame-centre logic. DialogTools has its own CentreOver, which also sizes a window that was never resized to its layout before centring it. I am moving that one centring routine into a shared ScreenPlacement::CentreOver(dialog, over) and calling it here with parentWidget(). The duplicated CentreOnOwner copies can then go, although I still need to check whether anything else in the favourites code calls FavoritesDialogSupport::CentreOnOwner.

For the caption I call CaptionFit::WidenBeside with LabelFolderName and TextFolderName. This grows the label to fit its text and shifts the text box right, instead of hard-coding new twip widths for one font. The call has to come after the PlaceTwips calls for the label and the text box, or their fixed geometry would overwrite it. A test should check three things. The label's width covers its text's width. The text box starts to the right of the label. The dialog centres over its owner. It probably also needs a case with no parent, where the fallback should likely be the screen's available area.